The widget and dialog tests still refer to pictures, dialog templates and help contexts by bare numbers such as 150, 152, 158, 170, 132, 133, 172 and 173. A reader can't tell which picture or dialog a row is about. If a resource is ever renumbered, these tests go stale without anyone noticing. The project already gives these resources names. The tests should use those names, so each case says plainly what it exercises and stays correct if the numbering changes. The checked colours and help pages should stay exactly as they are.

The test file builds its data from raw integers. The mode button rows load picture 150 or 152 with 158 as the "off" picture. The image button test sets picture 170 with a white key. The grip tests build a TestDialog from template 173. The help tests use 132, 133 and 172, and they spell out contexts as 0x20084 in one place and 0x20000 + 132 in another. The numbers are correct today, but nothing links them to what they mean. A reader has to recall that 150 is the Known mode picture and 132 is the options dialog.

The resource id header already declares named enumerations for pictures, templates and controls. It is being extended so that every id these tests touch has a name: the options, about, action and study-state templates, and the remaining picture ids. Given that, the obvious step is to include platform/ResourceIds.h here and replace each literal with its constant. I could instead define local named constants at the top of this test. That would only duplicate the numbers a second time and could still drift from the real ids, so I'll use the shared header.

Some details need care. QTest columns are declared as int, and the enums are unscoped with int as the underlying type. To be safe with QTest's type-checked fetch, I'll wrap values streamed into int columns in int(...), for example int(kPictureModeKnown) and int(kTemplateOptions). Where the value goes straight to a function, as with LoadBitmaps, SetButtonImage and the TestDialog constructor, the enum can be passed directly, since it converts implicitly. The contexts become quint32(0x20000 + kTemplateOptions). I'll also write the old 0x20084 in that form. It is the same value, 0x20000 plus 132, but now it reads as "options topic" and matches the other rows.

Other test files change in the same way. The bitmap tests switch their picture tables to the named ids. The main frame tests refer to kIdTodayCount, kIdOptionsButton, kIdClearFirst + 1, kIdClearCounts and kIdFontPoint when finding controls by objectName. They also move to GetSession() for the current item and mode commits. Those parts are outside this file, but they rely on the same header additions. The header has to land with them, or this file will not compile.

Nothing about behaviour should change. The expected colours (cream 255,255,230; blue 180,220,253; grey 217,217,217) stay as they are. So do the help pages qrc:/help/options.html and qrc:/help/index.html, and the help button found by objectName "9". The "bare template id" row now passes quint32(kTemplateOptions) and must still fall back to the index page. That keeps in place the rule that a raw template id without the 0x20000 base is not a topic.

The test should still pin down the same facts as before. A checked mode button stretches its picture, and the known and unspecified buttons draw alike. Focus does not disturb the look of a checked button. The image button changes its rendering once a picture is set. The size grip appears only on resizable dialogs and follows resizes. F1 and the help button route to the options topic, while the history and mode selection dialogs fall back to contents. The viewer opens the options page. If every row passes exactly as it did before, the names map to the same numbers.